Closing the workspace while several files have unsaved edits should ask about them once, in a single "Save Changes" window, instead of one question per file. The window should list the modified files and let me tick which ones to save. It should offer "Keep All for Later", "&Discard All" and "&Cancel", plus an "Always Keep for Later" option that stops the question on later closes. Clicking a file in the list should bring it up. Wrong combinations should give a clear error and let me try again, not quietly do something I didn't mean.

Today QueryCloseModifiedFiles is the path that decides what happens to edited files when the workspace closes. I believe it currently asks about each modified file on its own, which is tiresome with many open files, but I still need to confirm that. The recovery side already exists: RRecoveryManager can keep an edit for later as a TypeKeep entry, and config.KeepForLater is the setting behind "keep without asking". What is missing is one place where the user sees every modified file at once and decides for the whole set.

I will make one list dialog and have the main form own it. TFormOrvoEd gets a FileListDialog accessor that creates it on first use, the same way RecoveryDialog does. It is parented to gMainFrame when that exists and otherwise to the form itself. Its fileSelected signal goes to On_FormFileListSelect, so clicking a row can show that file. Reusing one instance, not building a new dialog for each close, matches the existing recovery dialog. It also keeps the forward declaration and member in the header small. The close logic then fills the list and reads back which button was pressed, which boxes are ticked and the state of the option.

Some button combinations make no sense and need a rule. If "Always Keep for Later" is ticked, the only consistent choice is "Keep All for Later". Pressing Save in that state should show "Error: When option 'Always Keep for Later' is enabled, the button 'Keep All for Later' must be clicked." and then show the list again. Pressing Save with nothing ticked should show "Error: No files were chosen to save." and also return to the list. Cancel has to stop the close, so QueryCloseModifiedFiles returns -1. A successful close returns 0. Keep All writes a recovery file for each entry, marks them all TypeKeep and sets KeepForLater to 1. After that, the next close should ask nothing and keep everything again.

One thing to watch: saving the option writes settings, and in the test fixture the settings have no backing file. With warnings enabled this would probably raise its own box, so the test turns no-warnings mode back on just before it presses Keep.

The tests should drive the dialog through ModalDriver. In the first, I check the title, the row count and that the first row reads "s1.bin". I check the option text, that the Keep button is visible and the Discard and Cancel labels. Then I tick the option and press Save, and expect the error box. When the list comes back I press Keep. After that I expect two recovery files, all entries TypeKeep, KeepForLater at 1, and a second close that returns 0 with no questions.

In the second test, CheckAll unticks everything, and Save then fails with the no-files error. On the second showing I click and double-click the second row. I expect fileSelected to carry that file's path and the Save to write only that file. The first file stays modified, and the second is on disk as "B2222222". Last, I edit the second file again, press Cancel, and expect -1. That last check pins down that Cancel really aborts the close and does not fall through to discarding.